The keyboard-navigation tests for the desktop window are unreliable. The Alt+letter test goes through the date-change dialog, which does not close on Escape. It gets the dialog shut by tabbing to a button and pressing space, and it also leaves behind a stray root-window screenshot used for debugging. The test should go through menu items whose dialogs close cleanly on Escape. Both paths still need to be covered: Alt plus a menu's letter, and a bare Alt followed by the arrow keys. That way the tests check keyboard access to the menus, not the quirks of one dialog.

Right now altWithAMenusLetterOpensIt presses Alt+E and then D to open 日付の変更. Because Escape does not close that window, the test focuses it, presses Tab to reach キャンセル and presses space. There is also a leftover runTool call to import that writes /tmp/dbg-root.png. The close step depends on the focus order inside that dialog, which has nothing to do with what the test is about. The debug capture should not live in a test.

The simplest fix is to have this test open a dialog that does close on Escape. 検索(F) sits under 編集(E) and does, so Alt+E then F, wait for "^検索", take the screenshot, focus it, press Escape and wait for it to go away. That steps on altAloneTakesTheKeysToTheMenuBar, which already reaches 検索 through Alt, Right, Down, F. I don't want both tests going to the same dialog, so I move the bare-Alt test to ファイル. Alt_L puts the keys on the bar, and Down opens ファイル, the first menu, so no Right is needed. E then chooses 書き出し(E), and the test waits for "^書き出し" and closes it with Escape. I'm assuming the export dialog honours Escape. The anchored title match should keep it from picking up some other window whose title only contains the word. The screenshot name changes to 01-search-by-keys. Anything that expects the old 01-date-change-by-keys picture probably needs a look.

The date-change dialog no longer gets a keyboard-path test here. That is acceptable, since these tests are about reaching menus by keyboard. Each test should still check that its dialog appears within the 20000 ms wait, that Escape makes it disappear, and that focus goes back to the main window afterwards.